The layout test that photographs our dialogs under real fonts at each scale factor does not yet cover the FTP servers dialog's newer fields or the question asked when a server's key is first seen or has changed. The servers picture only shows a plain FTP profile, so clipped or overlapping protocol, port, key file and passphrase fields would go unnoticed. The key question is never checked or pictured at all. The test should picture an SFTP profile that logs in with a private key, and both forms of the key question, with the same layout checks. The user guide's screenshots come from this test.

Today `publishingDialogs` builds a `CFtpDlg`, fills host, subdirectory, user, password and web address through five separate `findChild<QLineEdit*>` lines, adds one profile and shoots it as "ftp-profiles". Nothing else on the SFTP side is exercised. The dialog now has a protocol combo, a port spin box, a key file field and a passphrase field, and there is a new server key dialog. `Shoot` is where the real checks happen: text not cut off, controls not overlapping, and an artefact kept per scale factor. Anything not passed through it is neither tested for layout nor pictured.

I'll fill the first profile as before, then add a second one that reaches the server by SFTP with a key file. I'm switching the repeated `findChild` calls to a small `edit` lambda that takes the object name and text, because there are now several more fields. The protocol is chosen with `findData(int(FtpProtocol::Sftp))` rather than a fixed index, so the combo's order can change without breaking this test. Picking SFTP should also move the port to 22 and enable the key file field, and a key file then enables the passphrase field. That way the picture shows the state a user would actually see.

The key file is the awkward edge. The dialog refuses a key file it cannot read, as the publishing settings test shows for a missing one. So I write a real file under `home.Root()/home/.ssh/id_ed25519` with `WriteFileBytes` before calling `Add`. After the profile is stored, I set the field to `/home/writer/.ssh/id_ed25519`, so the screenshot carries a tidy, stable path instead of a temporary directory that differs on every run. The visible path length then also doesn't depend on where the test home lives, which keeps the clipping check deterministic. I'm not sure whether the passphrase has a minimum length, so I'll simply use a multi-word one.

For the key question I build a `ServerIdentity` with `IdentityCheck::Unknown` and an offered SHA256 fingerprint, and open the dialog for "sftp.example.org:22". Then I reuse the same identity with `IdentityCheck::Changed`, an `expected_from` of "the profile" and a different expected fingerprint. That yields the warning form, which has more text and is the likelier one to clip. The first dialog lives in its own block so it is gone before the second is shown, and one window does not sit over the other in the capture. Fingerprints are long, unbroken strings, so they are a real test of whether the dialog wraps or widens instead of cutting them off. That needs a look at every scale factor.

I add the includes for `publish/NetworkSettings.h`, which brings in `FtpProtocol` and probably `ServerIdentity` along with it, and for `ui/CServerKeyDlg.h`. The header comment should also list the FTP servers dialog and the key question among what is shown. `scripts/help-screenshots.sh` picks pictures from these artefacts, so the two new names, "server-key-unknown" and "server-key-changed", probably need adding there and in the guide. That still needs checking.

The test itself should pin down three things. The SFTP profile is accepted, so `Add` doesn't stop at a key prompt. All three windows pass `Shoot`'s clipping and overlap checks. And the artefacts appear under those names for each scale. Keyboard reach, labelling and localisation of the new dialog are covered by the sibling tests being extended alongside this one, so I keep this test to layout and pictures.